The veneer's trace helpers claim to do nothing when called on a null veneer, but they are ordinary member functions. Calling them through the null pointer of a stopped connector is undefined behaviour that only happens to work. Tracing and traced messages should go through whichever connector is running and quietly do nothing when none is. Callers in the business-object, tracing and JNI code should no longer have to fetch and null-check the veneer themselves.

Today `traceWrite` and `generateAndTraceMsg` are non-static members. The comment on `traceWrite` promises null-safety, so callers may call them on whatever `getTheHandlerStuff()` returns, even null. A non-static call through a null `this` is undefined, whatever the body checks. I am making both functions static. They then find the running connector's tracing themselves and return early when no connector runs. A call written through a null veneer never needs `this`. The alternative is to keep them as members and make every caller null-check first, which is the pattern I want to get rid of. Several callers already repeat it: `logFatal` and `getAttribute` in the business-object spec code, and `tracingOn`, `trace` and the config-prop failure path in the JNI callbacks. Those callers move to shared helpers that hide the lookup. `Tracing` itself stops reaching into the veneer and goes through the agent port.

`setTheTracing` moves out of line. Installing the tracing object probably now has to do more than store a pointer, likely making it visible to the static functions. The implementation file needs that body plus static definitions that don't touch `this`. `isTracing` stays a const member, so I need to check that no caller still invokes it on null. Tests should pin down two things. With no connector running, a trace write or traced message does nothing and does not crash. With a running connector, a line at or below the trace level reaches the installed tracing.